The benchmark that times the wait before a still-sequence render starts only covers 20,000 stills named "still.bmp". That is the work of building the list of files the render will write and searching it for older files to ask the user about. It misses short sequences and long base names, including names longer than a temporary name keeps whole. It should cover both lengths and both name sizes, so that regressions in those cases show up.

Today BM_AskBeforeStillSequence writes into a fresh mkdtemp folder under the fixed base name "still.bmp". It runs only two cases, 20,000 stills into an empty folder (0) and the same again over stills a previous render left (1). The render benchmark and the descriptor-limit test are gaining a 200-byte base name, because a name that long no longer fits whole into a temporary name and the stills' temporary names must still differ. The question asked before the render works on the same list of names, so it should be measured under the same conditions. I am also adding 1,000 stills so that per-still cost can be compared across lengths.

I am building the base name from a third argument as that many 's' characters plus ".bmp", and replacing the two Args calls with ArgsProduct over {1000, 20000} × {0, 1} × {20, 200}. I am also naming the arguments with ArgNames so the eight results read clearly. A 200-byte base plus the still number and extension probably stays within the file system's name limit, but that is worth checking. The header comment has to describe the new cases too.